The project search can report a match from a map script that the map loader would refuse. If a script's lines all decode but their depths break the command blocks, the search still lists matching lines from before the break. The same map opened in the editor is flagged as damaged. The search should treat such a script like any map it cannot read: name the map as not searched, report nothing found in it, and carry on with the other maps. That way search results never point at content the loader would not accept.

Today `ScanPackedScript` walks a packed script line by line. It reads code, indent, text and parameters, and throws `EReadError` only when the bytes run out or a count is impossible. It never asks whether the lines form well-shaped blocks. A script with a message at indent 2 directly after a switch command at indent 0 decodes cleanly, so the scan reports the switch line as a hit. The loader probably runs the shape check and records the damage, so the fast scan and the loaded map disagree.

The fix is to give the scan the same shape check the loader uses. `CheckScriptShape` wants a whole `TLcfEventScriptList`, but the scan deliberately does not keep lines. So I am adding `TScriptShapeChecker` in the command-shapes header. It takes one decoded line at a time, keeps the first fault, and has a `Finish` step for blocks left open and for lines after the end line. In the scan, a fault on `Feed` or `Finish` throws `EReadError`. The caller already handles that error by falling back to the loader, which names the damage. I am not writing a second damage message inside the scan. The check runs before the match test, so a matching line that arrives exactly when the fault is found is not reported. Earlier matches are thrown away too, because the whole scan is abandoned.

Stricter checking breaks two fixtures. The chest's second page has a line `{0, 1}`: code 0 at indent 1 in the middle of the script, which is probably a stray end line that the checker will now reject. It should be code 10 at indent 1, which is probably the empty line that closes the branch. The random consistency test takes `NewCommandLines`, scrambles the opener's parameters, and then inserts it. That leaves branch lines that no longer match the parameters, such as a missing else. The test should randomise the opener and then build the command from it with `BuildCommand`, so the branches follow the parameters as the command's window would write them.

Edge cases to keep straight: lines after the end line are only counted and named at `Finish`, not faulted one by one. A script that ends with a block still open is caught at `Finish`, not at the last `Feed`. A truncated script keeps raising the same error as before.

For tests, I am adding a cave map to the unreadable-map test, saved as map 3, with a switch line that matches the search followed by a message at indent 2. The search must print exactly two lines: one starting with "Map Name: Cave Not searched: " and then `kNoMatchesFound`. The random test should also assert that the loaded map has no `LoadDamage`. Otherwise agreement between scan and loader could hide the fact that both are looking at a script the loader refused.